Several export tests begin with the same five-step setup. Each one builds a SQLite connection string to the test's archive file and opens a fresh "archive" table on it. Then it creates a source window with some number of points per sensor, scripts a progress dialog that runs to the end, and executes the export. This copy-paste appears in the tests for an import stopped before any change, a system close during import, and the import progress bar moving while reading. The setup should be written once and each test should state it in a single step. That makes the tests shorter and keeps them in step.

Today `importStoppedBeforeAnyChange` repeats the same sequence, and so do `systemCloseDuringImportSaves` and `importBarMovesWhileReading`. Each forms "driver=sqlite;database=" plus `SqliteFile()` and calls `UseNewTable` with the table name "archive". Each then builds `Window(points)`, pushes a plain `RunProgress()` onto the source's scripted dialogs, and calls `acExportExecute()`. Only the point count differs: 3 in the first two tests and 40 in the last. Other test files in the project are being trimmed the same way. In one, two near-identical time-question tests become a data-driven test. In another, a local switch-request counter moves onto the simulator. So this is the matching cleanup here.

I am adding a private member of `TestExport`, `ExportToSqlite(int points)`, next to `Window` and `SqliteFile`. It takes the point count and returns the `std::unique_ptr<ExportMain>` of the source window. Returning the window matters because its lifetime may matter to a caller. `importBarMovesWhileReading` keeps the source alive in a local, as it did before. The other two tests discard the result, so the source window is destroyed at once instead of at the end of the test. The data is already written to the SQLite file by then, and the target window reads from the table. So this probably makes no difference, but it is the one behavioural shift and worth keeping in mind.

I chose a member function rather than a free helper because it needs `SqliteFile()`, which reads `m_dir`, and it needs `Window`. I also considered folding this into `init` or a data column. I decided against that because only some tests want an exported table, and the point count varies. The connection string no longer needs a named local, because nothing else in those tests used it. I am also adding a short comment at the declaration saying the returned window's export fills the "archive" table with `points` points per sensor.

No test assertions change, so the existing tests are what pins this down. Each should pass exactly as before. That includes the `cleanup` check that no SQL warnings were collected, and `Bits(target->SiloBins())` comparing equal before and after a stopped import.